The unit tests for the wide/narrow text views, the temporary conversion rings, the code-page converters and Str_Copy_Limit run long for what they check. Many related facts are split across runs of single assertions, and a short loop body or a small row table is spread over many lines. That makes the file slow to read and hard to scan for what each test actually pins down. I want the same tests, checking exactly the same behaviour, written more densely. Related checks should read as one statement, with a note where a combined check would otherwise be hard to diagnose.

Right now each test states one fact per line. Construction checks that a null narrow and a null wide source both point at g_empty_w. It checks that an empty narrow source is owned and starts with a zero, that a toolkit string is copied rather than borrowed, and that map_char maps kAhBaW back to kAhBa. Each of these takes two to four separate EXPECT lines. The ring tests, the copy/move test, the converter test and the Str_Copy_Limit test repeat the same pattern. Loop bodies such as the thread workers' two calls take four lines with braces.

My plan is to fold each group of checks about one object or one step into a single EXPECT_TRUE joined with &&. Where folding would hide which value failed, I attach a short streamed message, for example "a null source empties", "null, slots out of range", or the counter value in the ten-thousand cut-back test. Short loop bodies become comma expressions or one-line braced ifs. The Str_Copy_Limit row table packs two rows per line. I keep EXPECT_EQ wherever a string comparison gives a useful diff and nothing is gained by merging. The alternative would be table-driving everything, as the ints rows already are. But most of these checks are about different objects with different predicates, so a table would add more structure than it removes.

The point I have to be careful about is equivalence. Pointer comparisons must stay pointer comparisons: null_narrow.c_str() == g_empty_w, narrow.c_str() == kAhBa, and c_alias.c_str() == c_owner.c_str() all test identity, not content. EXPECT_STREQ becomes a std::string comparison. That is the same content check, but it assumes the pointer is non-null. For Tmp_W2C(nullptr) and for Tmp_W2C_Slot(60) and Tmp_W2C_Slot(-1), the old STREQ against "" already required them to yield an empty string. So I can concatenate the three into one std::string and compare to "". Any non-empty piece still makes the sum non-empty.

In the copy/move test, I construct moved_number alongside copy before deleting number. The inline-text point still holds, because copy is taken from *number and only read after the delete. I then check both texts in one comparison against "-17 42", and a wrong value in either shows up in that string. In the thread test, char('a' + text.size() - 20) gives the same byte as the old cast of the parenthesised sum, because the arithmetic is identical. In the sixty-slot test, the sixty-first check tests both slot identity and content, just as the two earlier lines did.

I leave the rest alone: the order of calls that advance the ring counters, the ASSERT_EQ(Set_Sys_Code_Page(ZEM_CP_GBK), 1) guard, and the kept/results comparison loop. The neighbouring test files for tstr/wstr growth, the code-page tables and the para packing probably deserve the same treatment so the suite reads consistently. Each of those needs its own check that nothing is dropped. One example is the erase_front sequence, where length and text are compared together.

There are no new tests to write. What the result must still pin down is everything the old assertions did:
- the four-byte GBK input giving five units with the tail zeroed;
- ownership after copy and move, including a moved borrowed text staying borrowed;
- the 60-slot round, with the 61st call reusing the first call's slot;
- the counter staying within 0 to 10000 while slots advance by one;
- Str_Copy_Limit returning dst and emptying it for a null source, and returning src for a null destination.